Backup and restore hide registry failures. If reading a live value fails, for example because access is refused, the backup quietly stores the tweak's default as though the value were missing. The user's real setting is then lost for good. Restore has the same flaw: a failed read, write or delete gives the caller nothing to act on.

Wanted: a failed read must never be mistaken for a missing value. Every backup and restore step should report what the registry said, so the run can tell a complete restore from a partial one. Every caller should also check whether two rows name the same value in the same way.

Today the backup and restore copy goes through one helper, CopyValue. It reads a value with ReadRegistryInteger or ReadRegistryString, passing the tweak's default, and writes the result with WriteRegistryInteger or WriteRegistryString. The registry layer absorbs failures: a read that fails returns the default, and a write or delete that fails does nothing. ApplyBackup returns void. ApplyRestoreOperation returns only the value it wrote, and the delete branches call DeleteRegistryValue and discard the outcome. So "the value was not there" and "we could not read it" look the same. In the backup direction that is the harmful case, because the default is then saved as if it were the user's original.

I will replace the copy helper with a read that uses the status-returning calls TryReadInteger and TryReadString and sorts the outcomes explicitly. Ok gives the value read. NotFound and TypeMismatch give the default, because those really mean there is no usable value. For a DWORD, MoreData means the stored data is longer than a DWORD, and I treat that as no usable value too. An Ok string that is empty also maps to the default; I will state that in the header so it is a documented rule. Any other status gives nothing, and the caller turns that into Failed. Binary rows are never backed up, so that branch gives nothing as well.

ApplyBackup will return a StoreStatus and fill in the value the backup now holds. That lets the caller record exactly what was saved and stop on a failed read instead of writing anything. The write itself goes through TryWrite with the raw type and data. This also means one write path covers both types, instead of a separate integer writer and string writer.

ApplyRestoreOperation will return both the status and the written value. RestoreFromBackup reads the backup with the same rules and writes the result to the live value. The two delete kinds return the TryDelete status unchanged. I deliberately do not decide here whether NotFound on a delete counts as success. That judgment belongs to the caller; the live put-back code in the run phases, for instance, treats NotFound as fine for a delete. Keeping the status raw lets each caller choose.

The run phases code has its own SameValue and BarePath for comparing key paths and value names, and the original-record code trims backslashes separately. I will move that comparison here as a public NameSameValue, built on BareKeyPath and EqualsIgnoringCase from base/text, and declare it next to the catalogue so both places use it. While I am here, ToRawValue's hand-built little-endian DWORD bytes become EncodeDword, matching how the record encodes its type field. The header's comment claiming failures are absorbed must shrink to cover ApplyWrite only. Every caller of ApplyBackup and ApplyRestoreOperation needs updating for the new signatures; that probably means the backup and run-phase code.

Tests should use a fake registry that returns chosen statuses. A refused read on backup must give Failed and leave the backup key untouched. NotFound, TypeMismatch, DWORD MoreData and an empty string must each store the default, with the stored value reported equal to it. A successful read must store the exact value. For restore, a failed backup read must return Failed with no write to the live value. The delete kinds must pass through whatever TryDelete reports. NameSameValue must match paths that differ only in outer backslashes or letter case, and names that differ only in case.